Spell-check answers for long texts carry thousands of correct words after the backslash. Parsing that part is slow because the list grows one word at a time. Parsing should keep the same result, including skipping empty pieces, while costing far less for large answers.

Today ParseCheckAndSuggestions splits the answer at the first backslash. After ReadIncorrect handles the part before it, every piece of the comma-separated remainder that Pieces yields is added to out.correct. The vector is never reserved, so with thousands of words it reallocates over and over. I can count the commas once with std::count, add one, and reserve that many entries. Then I walk the part with find(',') and build each string straight from the substring. I do this inline rather than keeping Pieces, because I need the count anyway and a direct loop is simple. I assume Pieces drops empty pieces, since ParseCheckAndSuggestions is probably tested against that, but I still need to confirm it.

Edge cases: no backslash returns early with correct left empty. An empty part, leading, trailing or doubled commas must add no empty words, which the at < part.size() loop condition and the end > at check cover. A final word with no comma runs to part.size(). I add the algorithm header. A test should check empty pieces, a trailing comma, a missing backslash and a single word.